The shared test fixtures no longer match the engine. The core data types are now the frame and block types in the `tolmek` namespace, which the new compute and transform code uses. The fixtures still include the old engine header and build and read the old hyperblock type. They also declare their own `Frame` alias for owned C handles, which clashes with the core `Frame` inside the nested fixtures namespace. Tests built on these helpers should compile against the current types and keep working the same way: build blocks, wrap them in a C frame handle, free it on scope exit, and read values back.

Today the fixtures header pulls in "engine/core/hyperblock.hpp". `make_block` returns a `HyperBlock`, `make_frame` moves a vector of them into a heap `HyperBlockManager`, and `frame_ints` walks `HyperBlockManager::blocks`. The block type the engine works with is now `Block`, and compute code such as `filter_compare` and `apply_filter` takes `const Frame&`. The fixtures also define `using Frame = std::unique_ptr<HyperBlockManager, ...>` inside `tolmek::fixtures`. That alias would shadow `tolmek::Frame` for every use in the namespace, so a test that passes a core frame to a fixture would silently refer to the smart pointer instead. I'll rename the alias and leave `own()` and its `tolmek_free_manager` deleter as they are, so the alias no longer hides the core name.

The C-handle type `HyperBlockManager` stays. `make_frame` still allocates one, calls `append_block` for each block, and deletes it and returns nullptr if an append fails. To get that type I include "capi/handles.hpp" in place of the engine header. I still need to check that this header declares or pulls in `Block`, `Frame` and `ColumnData` as well. `frame_ints` moves to taking `const Frame&`, because it only reads `blocks` and the core type is the natural parameter. Existing callers pass a dereferenced manager, so that only compiles if `HyperBlockManager` is or converts to a `Frame`. Probably it derives from it, but I need to confirm that in the handles header.

Other fixture helpers such as `fixed_column`, `with_mask` and `offsets_of` work on `ColumnData` and need no change. Test files that name the old alias will need updating to the new name. A test should pin down that `make_frame` plus `own` round-trips Int64 values through `frame_ints` in order across several blocks. It should also check that a failed append still returns nullptr without leaking.